A child process today can only be killed outright with SIGKILL or waited on with no time limit. Callers need a way to ask a child to stop politely, so it can finish its work, and to wait only a bounded time before giving up or escalating.

The ChildProcess record offers kill(), which sends SIGKILL, and wait(), which blocks until the child is reaped and returns the raw status. With only these, a caller that wants a graceful shutdown has no good option. It can kill hard and lose the child's cleanup, or it can wait and hang forever on a child that ignores the request. I am adding terminate(), which sends SIGTERM and refuses once the child has been reaped, because by then the pid may belong to another process. I am also adding wait_for(timeout), which returns the status once the child is reaped and an empty optional while it still runs. Together they allow terminate, wait_for, then kill.

Without a pidfd there is no descriptor to block on, so wait_for polls waitpid with WNOHANG against a steady_clock deadline and sleeps 10 ms between tries. EINTR is retried. Other errors fail. On success it sets reaped_ just as wait() does. Tests should pin down that a timeout leaves the child unreaped, so kill still works afterwards, and that both new calls fail after reaping. Code that answers from another thread probably needs the fake engine's call to wait for its reply.